After Previous Turn goes back to a turn the current combatant had delayed or readied, there is no way for that combatant to take the turn at its own place after all. Delaying again is refused and the only way forward is Next Turn. The refusal should point to Act Now (F12) as well, and Act Now should work in that case.

Today combat::actNow refuses when `who` is the current combatant, or when the top of the record is itself put off. waitingRows also skips the current combatant explicitly. So after Previous Turn lands on a turn that was delayed, putOffTurn refuses with "has put off this turn already; Next Turn (F6) goes on." and nothing lets the combatant act there. I will add a branch at the start of actNow. When `who` is the current combatant and the top record is put off, it turns that record back into a plain Turn and clears takenBack. For waitingRows I will drop the current-combatant exclusion and compute every item's wait with a new FightRecord::waits, which does one walk of the record instead of calling waitOf per item.

The record taken up again this way counted nothing on its tick. So previousTurn must skip giveBack when the tick is empty, or stepping back over it would return countdowns twice. The refusal text changes to "has put off this turn already: Act Now (F12) takes it at its place, Next Turn (F6) goes on." This test row needs that exact string. In the turn-rule tests, the 'n' and 'm' keys pick the first and the last waiting combatant. A test should also pin that two who acted before the same one keep their order through a calculation.